The source files don't follow one consistent layout. Trailing comments on enum values and struct members are padded into columns by hand, and long initializer lists and call arguments are wrapped at inconsistent widths. We want a single automated format across the codebase, so whitespace-only churn stops cluttering real reviews.

In CampoConfig, the comments after the Tipo enumerators Flag, Texto, Memo and Lista are padded with extra spaces so they line up in one column with the comment after Numero. The comment after the tamanho member is padded out to align with the comment on itens. Other headers use the same hand-made alignment, for example ColumnDef, LinhaRelatorio and OpcoesRelatorio. Elsewhere, initializer tables and long calls are wrapped at whatever width the author chose. Whenever a name grows longer, someone has to re-space every neighbouring line, which produces noisy diffs.

I'm applying one formatter configuration across the project instead of fixing files by hand. That configuration puts a single space before each trailing comment, uses a wider line limit, and keeps short template heads on the same line as the function. For this file the change is whitespace only: the enumerators, their order, the defaults and the comment text all stay the same. Nothing behavioural should change, so an ordinary build and the existing tests are enough to confirm it.